The batch extractor now makes a new folder for each image, numbered when the name is taken, and counts folders it cannot search. We cannot test either failure today. Tests often run as root, so a mode-000 folder can still be read, and a full disk cannot be arranged on demand. The test failure-injection library should be able to fail the making of one chosen folder as a full disk would, and fail the reading of one chosen folder as a permission error would. Then the new error paths, their messages, counts and exit status can be checked on any machine.

The preload library that tests load under the program already fakes three conditions. Each is switched on by an environment variable read through `Setting` as a number. The `Open` and `Openat` wrappers fail `O_TMPFILE` opens with EOPNOTSUPP, linkat fails for the no-/proc case, and `iconv_open` fails with EINVAL. None of this is tied to a particular path. The two new cases need to hit one folder among many: the one the test means, not the output folder or its siblings.

So I want a setting that holds a name rather than 1. A small `Named` helper takes the last part of the path after the final slash and compares it with the variable's value. An unset or empty variable means off. I match on the last part because the program may pass a relative name to mkdirat against a folder descriptor, or a full path to open. The test only knows the name it created, not the temporary directory around it. A path with a trailing slash has an empty last part and will not match. I think that is acceptable, because the program probably builds these paths without one.

For the full disk, I interpose `mkdirat` and return ENOSPC. I still need to confirm that the folder-making code really goes through mkdirat, probably relative to the output folder. If it calls mkdir or std::filesystem instead, this hook never fires. For the unsearchable folder, an open of the path alone is not enough. opendir in the C library probably opens the folder through an internal call that an interposed `open` never sees, and std::filesystem's iterators may use either route. So I hook `opendir` directly. I also make the existing `Open` and `Openat` wrappers fail with EACCES, but only when `O_DIRECTORY` is in the flags. That way a plain open or stat of the same folder still works, which matches a mode-000 folder: it can be found but its entries cannot be listed. Each new hook keeps its real function in a static pointer from `dlsym(RTLD_NEXT, ...)`, like the `iconv_open` hook. I need `<dirent.h>` for `DIR`, and the header comment should list both settings and what they imitate.

The tests then pin down several things. A searched subfolder given as unsearchable gives a message, is counted among folders not searched, and leads to exit status 2 while other images are still extracted. A stem folder given to the mkdir setting fails with a full-disk message and counts the image as not written. The run goes on with the rest. The output folder itself is not disturbed unless it is the one named.